Sound effects in the arena events are played through a copy of the same small wrapper in each class: the weightlifting player, the weightlifting director and the fencing director each fetch the sound manager, check it for null and play an entry from their sound table, and boxing relays sounds through its listener. These copies have already drifted, since some check the index and some do not. I want every event to play, stop and fade sounds through one shared path. Null handling should then live in one place, and the event classes stop depending on the sound manager directly.

Right now CWLPlayer has its own private `playSound(int32_t)`. It asks `CSoundManager::getInstance()` for the manager, skips the call when that is null, and otherwise calls `playSe(SOUNDS[sound])`. It calls this for the cursor confirmation in `forceChoice` and `updateChoice`, for the lose sound when the mash timer passes `MASH_LIMIT_MS` or the balance leaves `±BALANCE_LIMIT`, for the success and big-cheer pair when a lift completes, and for the thud when the barbell reaches `LAND_HEIGHT`. CWLDirector has a near copy that also checks `0 <= sound < NR_SOUNDS`, plus a `playMusic` twin. Its state file keeps a local `sound()` helper for `stopBgm`, and `release()` does its own null check before `stopSeAll`. The fencing director has a third copy plus `stopSound`, and boxing sends cue sounds out through `m_pListener->onSound`. This is the same logic in four places, and the copies already disagree about bounds checking.

My plan is to route all of them through one static facade, `EventSound`, with `playSe`, `stopBgm` and `stopSeAll`. The null-manager check then lives in one place. I will check that the facade really does that check, because every call site is about to drop its own. In this file I delete the `playSound` member and its declaration in CWLPlayer's header, swap the sound manager include for the event one, and call `EventSound::playSe(SOUNDS[...])` directly. I prefer this to keeping a thin per-class `playSound` that forwards to the facade. Those forwarders are exactly what drifted, and the table lookup is clear enough to read at the call site. I also prefer it to the boxing listener approach: it would force the director to implement `onSound` and `onSoundStopped` only to relay the calls, which is what fencing is dropping now.

I lose the bounds check that the director copies had. Here every index passed is a named constant, so the lookup is in range by construction. The director's ternaries pick between two constants, so they are fine too. The one dynamic index I know of is boxing's `m_cue.sound`, which is already guarded by `!= -1`. I should still look at how cues are filled, to confirm nothing larger than the table gets in. If the facade takes a sound entry and not an index, it cannot check the range itself. That trade-off is acceptable only while the indices stay constant.

Alongside this, the player base class's `isAnimationEnd()` is becoming `isAnimationEnded()`. I have to update `animationEnded()` here, the introduction-end check in the director, and boxing's `isActionEnded`, and probably any other caller I find with a search. The fencing cleanup also turns the quiet early return in `onTouchLight` into an assertion against `std::size(m_lights)`, which needs `<iterator>`. I should check that no caller relies on out-of-range indices being ignored.

The behaviour has to stay the same. The success path still plays two effects back to back. `forceChoice` still plays the cursor sound only on the transition out of not-chosen. The failure sounds still fire at the same moment as `m_failed` is set. The director still stops the music only on the second attempt, but it no longer needs its own null guard around that call.

A test should pin down a few things. With no sound manager present, driving a lifter through choice, mash failure, balance failure and barbell landing must not crash. With a recording sound backend, `forceChoice` called twice plays the cursor sound once, a completed lift plays success and then cheer, and a failed mash plays exactly one lose sound. A build check should also confirm that nothing still calls the removed `playSound`, `onSound` or `isAnimationEnd`.